MySQL clause pieces such as a CAST/CONVERT target type, table index hints (USE/IGNORE/FORCE INDEX or KEY, with an optional FOR JOIN, FOR ORDER BY or FOR GROUP BY) and select options like HIGH_PRIORITY or STRAIGHT_JOIN have no dedicated node kinds. Tools cannot find them by node type or print them back as text. Each should be its own typed node that reproduces its source text.

The MySQL node table ends with _TMysqlFetchCursor at code 351. Every entry uses LZ_FIELD_WALK, and none covers these three constructs. I am adding three entries: _TMySQLCastTypename, _TMySQLIndexHint at 354 and _TMySQLSelectHints at 355. The tag enum is generated from the table, so they get tags with the rest. Unlike the other two, the cast typename entry carries no explicit number, and I still need to confirm how the NODE macro handles that. These nodes are mostly raw tokens plus a small list, and each prints itself through a text form. So they use LZ_OWN_WALK rather than a field walk, and a plain dummy holder is not enough because it has no typed fields and cannot render its own text.

I also need the class declarations, the TextForm bodies and the grammar actions that build these nodes and attach them to SelectOptions and IndexHints. The edge cases are a cast type with no sign or no parentheses, a scale with no comma, a hint with no FOR clause, and several hints after an alias. Tests should check Nodetype 355 and that DISTINCT is not counted among the options. They should also check that "SELECT HIGH_PRIORITY DISTINCT" is rejected at DISTINCT and that texts such as "FORCE KEY FOR ORDER BY(i)" come out exactly.